In the repeat dialog, a monthly or yearly rule can be saved with a day range that never matches any date. Examples are a first day after the last day (the 20th to the 10th), or "month end" as the first day with a fixed last day. The rule is accepted silently and the entry then never appears. The dialog should refuse such a range and tell the user why. Its summary text should describe the rule's chosen day, not the start date's day. The interval field should be disabled for kinds that ignore it, such as chosen months.

Today RepeatForm::Ok probably checks only that the period is valid and long enough for MinimumPeriodDays(kind), then normalises the week, weekday and month arrays. Nothing compares firstDay with lastDay. So a monthly or yearly rule whose range is empty passes. I want one form-level check that both the dialog and the form tests can use. A DayRangeProblem() that returns the message key, or nullptr, lets Ok refuse early and lets the dialog show that exact text through the prompter. Validating separately in the dialog would duplicate the rule. The same goes for interval enablement: IntervalEnabled() on the form keeps the "which kinds use an interval" decision in one place. Ok should also clear a leftover position flag when the kind becomes days or weeks. Otherwise a switched rule would be saved as a position rule.

The edge cases need care. Only RepeatMonths and RepeatYears span a day range, and a position rule has none. Chosen months and the day kinds must pass even with first greater than last. A lastDay of -1 means month end, so any first day is fine with it, including a first day of -1. A firstDay of -1 with a concrete lastDay is its own problem, with its own message. A first day equal to the last day is allowed.

The dialog test should cover several things. Setting the 20th for both days should give the description "毎月20日". Moving the last day to the 10th should refuse acceptance and show the first-after-last message. Choosing 月末 as the first day should show the month-end message. The interval spin box should go from enabled to disabled when the kind becomes chosen months. Whether the description label and the spin box already exist with those object names still needs a look.